Reading a large plain scalar field takes longer than it should. The values of every line are first parsed into temporary per-thread buffers and then copied once more into the field's storage, so a big file pays for two writes of every value. Readers should be able to place each record straight where it belongs in the final list, from several threads at once, and the list should then take those records as they are, with no second copy and no default construction. Any attempt to take more records than the reserved room holds must fail loudly with an internal error.

Today F_Vector, F_VectorReal and F_SharedVector all keep their values in a plain std::vector<T>, and they take an existing std::vector<T>&& without copying it. readPlainRecords works with that. After reading the head of the run it reserves room in its own std::vector<double>, and each thread then delivers a chunk of values through a callback that inserts them at the end. So every value is parsed into a chunk and then copied. Threads cannot write into the room past the end of a std::vector, because growing it with resize default-constructs (for double, zeroes) the elements again. Writing past size() and then "growing" over them is not allowed by the standard container.

The cause is the allocator's construct. std::vector value-initialises new elements through allocator_traits::construct(p) with no arguments. If I give it an allocator whose no-argument construct does nothing, and keep the forwarding overload that placement-news with arguments, then resize(size() + n) leaves whatever a reader already built in those slots alone. That gives an F_RecordAllocator deriving from std::allocator, with a rebind so the vector keeps using it. I also need a thin F_Records<T> derived from that vector. I considered simply calling reserve and writing through data() and then resize. That is exactly the undefined overwrite I'm trying to avoid, and with the standard allocator resize zeroes the values.

Once the allocator constructs nothing, anything that creates elements without a value becomes a trap: a count constructor, resize(n), emplace_back(). F_Records deletes those so no call site can quietly get uninitialised records. It keeps resize(n, fill), which F_Vector's assign path uses, and the value-taking emplace_back. The only deliberate path is adopt(n). It checks n against capacity() - size() and raises internalError("F_Records", 1) if n is larger, and otherwise resizes over the constructed records. F_Vector::adopt(int) adds checks for negative n and n beyond the room, raising internalError("F_Vector", 3). It does nothing for n == 0, which matters because an empty F_Vector has no storage at all (v_ is null). F_SharedVector gets a matching adopt that first makes its store its own.

Everything that used std::vector<T> as storage switches to F_Records<T>: the copy paths, the moving constructors of F_Vector and F_VectorReal, storage(), the fresh vector in assign, and F_SharedVector's Store together with its constructors and own(). Callers that pass a std::vector&& now need F_Records, so readPlainRecords changes its pieces type. Its reading loop then hands F_RecordScan::readInPlace a sink object that reserves room on request, exposes the raw slots and adopts the count afterwards. Other callers of these moving constructors probably need the same type change, and I'll grep for them.

There are edge cases. Adopt trusts that the reader actually constructed n records contiguously at end(). That is its contract, stated in the comment, and the check only guards the room. For doubles an unwritten slot is merely garbage, but for class types destruction would run on unconstructed memory. So only the sinks that fill every slot should call it.

The tests should pin down three things. Adopted records keep the values written past the end and are not default-made again, which an instance-counting type shows. size grows by exactly n. Adopting past the room, a negative n, or any positive n on an empty vector dies with the F_Vector internal error 3, and F_Records itself dies with error 1 when over-adopted. adopt(0) on an empty vector is harmless, and the existing take-without-copy test should move over to F_Records.